Multi-valued string properties (for example a list of keywords or categories on an item) are not written correctly into the converted message file's property storage. Readers expect each value stored separately with a table of value lengths, so today such lists probably come out unreadable or lost. They should be stored the way message readers look for them, so every value reads back intact.

Right now write_properties writes each property's tag and flags, and for anything mapi::is_variable_length reports it writes a size and (probably) one __substg1.0_ stream holding the raw value, adding two bytes for a plain string's terminator. A multiple_string value has no separate handling: if is_variable_length covers it, the packed value lands in a single stream with a meaningless size; if not, it falls to the fixed-size path. Either way readers cannot find the individual values, because the format wants a stream per value and a length stream beside them.

I'll branch on PropertyType::multiple_string before the generic variable-length case and give it its own helper. It splits the value with mapi::multiple_string_parts, writes each part plus a two-byte terminator to the stream named after the tag with a "-" and the index in hex8, records each terminated size as a 32-bit entry in a lengths buffer, writes that buffer under the bare tag name, and puts the lengths buffer's size and a zero into the property entry. An empty list still yields an empty length stream and a size of zero. A test should read back a multi-valued field through an independent reader and compare every value, including their order and count.